The Linux storage platform layer should not depend on the higher storage code: today it pulls in logging, string helpers and the storage container headers. It should provide only plain filesystem primitives, so it builds on its own. Finding and creating the default write folder must keep working as before.

Right now the Linux storage header includes storage/storage_container.h just to get FileInfo, FileInfoMap and FileStream. Storage_GetDefaultWriteFolder mixes platform work with storage policy: it reads XDG_DATA_HOME or HOME, calls NormalizePath and MakeDirectories, and raises VELK_ERROR. Storage_GetFullPath uses SplitString, and the case-blind lookup uses ToLower. So the dependency runs both ways. Forward declarations would not help, because the platform code calls the storage helpers, not just names their types. I will move the three type definitions into the platform header and have the container header include it instead. I will split the folder lookup into two primitives: one returns the base path as text, one checks whether a path is a directory. Normalising, creating the folder and the fatal error move up into the storage layer.

For the local replacements, path splitting must skip runs of slashes, drop ".", and ignore ".." at the root. Lowering casts to unsigned char before tolower. Callers and the XDG/HOME test need to switch to the storage-level function. That test should still check that the folder is created under HOME when XDG_DATA_HOME is unset.